The test zip writer deflates every member itself, one by one. A test that needs many large members with the same content pays for compressing that content each time. Tests should be able to hand over content deflated once, with its checksum and inflated size, and reuse it across many members.

Today a Member carries strData, and Build deflates it when bDeflate is set. It also computes the CRC from strData and takes the uncompressed size from strData.size(). That ties the recorded CRC and size to data held in full inside each member, and it forces a fresh Deflate per member. Budget tests that fill a package with many big identical members, probably to exercise the new member charging, would spend most of their time compressing.

I'll let a member hold a shared pointer to already deflated bytes, plus the CRC and size those bytes inflate to, with strData left empty. A shared_ptr<const std::string> lets many members share one buffer without copying it at setup. AddPacked builds on Add, so the method stays deflate (8) and the overrides keep working. In Build, a packed member uses its stored CRC and size in place of values derived from strData. bBadCrc and the local and central size overrides still apply on top. Build still copies the packed bytes into strPacked per member, which is acceptable. A test should check that a packed member reads back with the given content and size.